The C++ sources, including the small test helpers that run a statement or read back a single integer in an open transaction, use no single layout. Many lines run well past the width the rest of the project keeps to, and short functions sit on one line in some places and span several in others. That makes side-by-side review awkward and lets every later edit bring in unrelated whitespace noise. I want the whole tree to follow one mechanical style that a formatter can apply and check, with no change in behaviour, while hand-aligned name tables keep their column layout.

Right now the helpers in this test header, ExecSQL and QueryInt, have signatures and calls that run past the column width used elsewhere. ExecSQL wraps its single isc_dsql_execute_immediate call inside CheckStatus at arbitrary points. QueryInt does the same with its isc_dsql_prepare and isc_dsql_execute2 calls. The same drift shows across the library: one-line functions like Commit, Rollback and LowerAscii sit next to multi-line ones, and long conditions in TIBTransaction::Start and FindLine trail off the edge. Nothing is wrong with how any of it runs. It is simply not produced by one consistent rule, so any editor set to auto-format rewrites lines nobody meant to touch.

I'd rather run a single formatter configuration over every file than hand-wrap the worst offenders. Hand-wrapping only moves the inconsistency around, and a configured tool can later be enforced as a check. Going by how the header keeps in-class accessors such as DatabaseCount on one line while out-of-class bodies get expanded, the short-function rule should probably allow only inline one-liners. The cost is a one-time churn commit that touches many files. That is cheaper than endless small whitespace diffs.

The one real edge case is the DPB and TPB name tables in the parameter-list code. Their entries are aligned by hand into columns that mirror the numbering of the published isc_ constants, and a formatter would repack them and destroy that. Those blocks need to be fenced off from formatting. I also need to check for other tables or macros in the project that rely on alignment before running the tool everywhere.

Since the intent is zero behavioural change, the test is the existing suite. It should build and pass exactly as before, including anything that goes through ExecSQL and QueryInt against a live database. Beyond that, running the formatter a second time should leave every file untouched. That pins the style down so later changes cannot drift from it.